The operation log (T_Log) is the centre's audit trail, but today nothing in the database stops its rows from being changed or deleted. The log should refuse every change and deletion on both SQLite and the server. Startup should also be able to tell whether that protection is in place.

This header declares the engine-specific SQL helpers: index names, key-share locking, added text columns and the like. Nothing here protects T_Log, so any statement, or any account with rights on the table, can rewrite or erase the audit trail. I add SqlLogGuard, which returns a list of statements. SQLite needs two triggers, one before update and one before delete. The server needs a plpgsql function, a row trigger for update or delete, a statement trigger for truncate, and a step that revokes update, delete and truncate from accounts that default privileges gave every right on the table. SqlLogGuardCount checks for the named triggers, so the connect step adds the guard only when it is missing.

A station's user may lack the right to create triggers. TDM::AddLogGuard therefore catches the error and adds a note instead of failing. I also declare SqlTableColumns so the schema checks can compare the real columns against what the program expects, and SqlSchemaExists to tell whether the named schema exists. A test should confirm that an update, delete and truncate on T_Log fail, and that the count comes back as nonzero once the guard is applied.